The OpenSTA ECO script writes a library cell name to make_instance as a bare word. A cell name that contains "/" then gets read as library/cell. A name with a space or a brace fails as one list element. The script should hand such cells over in a form make_instance accepts, and it should keep plain names as they are today.

Right now the staScript code that emits make_instance writes the instance name and then calls word(cell) with no check on the cell. make_instance treats a "/" in the cell argument as a library/cell split. It also requires the argument to be a single list element. So a cell named lib/MUX2 gets split, and "MUX 2" or "{MUX2" is rejected. Cells with a space are real: Liberty allows quoted names, even though a netlist name ends at white space. Quoting alone won't fix the "/" case, because make_instance still parses the text it receives. My plan is to keep word(cell) when listSafe(cell) holds and the name has no "/". Otherwise I emit the cell object through found("find_liberty_cell", cell), which already brackets and quotes its argument.

The unit test should pin down each form. MUX2_X1 stays bare. mux2$1 stays a braced word, because it is list-safe. lib/MUX2, "MUX 2" and "{MUX2" each go through sta::find_liberty_cell with the same quoting found uses elsewhere. I also want an end-to-end check against sta with a library cell named "EX MUX2", confirming that the instances and connections land.